The cross-talk table can only be produced by writing the log file, and it always reads the global peak array. A test cannot feed it a known set of peaks or check the ratios as numbers. It can only compare printed text, which involves rounding and the sign of not-a-number. I want the ratio calculation and the table text to be reachable with any peak array, for either channel parity, while the log file stays exactly as it is. That way the normalisation and channel selection can be pinned down by tests.

Today `cross_talk_table` sits in the anonymous namespace and reads the global `peaks` directly. It picks the observed channels by the parity in `even_selected` and takes the others as pulsed references. For each peak it averages the reference channels by dividing their sum by `reference_channel_count`. Inside the same loop that writes cells, it divides each observed channel by that norm. Any NaN result is printed as -nan to match stored tables. The arithmetic and the formatting are tangled together, and the only way in is `print_cross_talk`, which writes a file.

I'll split the work in two. One function fills a `[npeaks][observed_channels]` array of ratios from a peak array passed by reference, and it is declared in a new header so tests can call it. `cross_talk_table` then takes the peaks explicitly, gets the ratios from that function, and only formats them. `print_cross_talk` passes the global `peaks`. Array references keep the dimensions checked at compile time. Testing through a temporary log file and parsing it back would instead tie the tests to cell widths and the NaN sign workaround. The column-to-channel mapping moves into `observed_channel(column, even_selected)`. It has to give exactly the channels the old `first_observed`, step-two loop visited. `observed_channels` has to equal that count, and both need a look wherever they end up defined. The reference start is simply 0 for even and 1 for odd, the complement of the observed parity.

The NaN normalisation stays in the formatting step, so the ratio array keeps raw quotients, including NaN or infinity when the norm is zero. Tests should cover both parities with hand-made peaks. They should check the header's channel numbers and ratio values against hand-computed averages, and confirm that a zero-norm peak prints -nan. They should also confirm the text matches what the old table printed for the same data.